Searching an index with several segments does more sorting than it needs to. Each segment's kept hits are fully sorted into result order, and then every segment's hits are appended and sorted again by score. The per-segment sort is mostly wasted. I want the merge to skip that work but return exactly the same hits in exactly the same order as today, for any limit. That includes repeated scores, both signs of zero, repeated doc ids, offsets that wrap, and the occasional NaN. Callers and benchmarks depend on results staying bit-for-bit stable.

Today search_segment walks the scorer into a TopKCollector and returns into_sorted_results. The index-level merge, which the benchmark reproduces, then adds each reader's doc_id_offset, stable_sort_bys the whole list by score alone and resizes it to the limit. The final stable sort only keeps the relative order of equal scores, so the first sort per segment matters only for tie order within a segment. That is a full sort per segment just to set up ties.

My plan is to split search_segment so that collect_segment hands back the collector itself. TopKCollector gains into_hits, which returns the heap as it stands. That heap is the starting order into_sorted_results sorts from. A new merge_segment_hits then takes the per-segment offsets and raw hits and produces the final list. search_segment stays as collect_segment followed by into_sorted_results, so its callers are unaffected. I would rather add one merge entry point than have every caller rebuild the merge by hand. The benchmark should call it too, so it measures the real path instead of a copy of the old one.

The risk is subtle divergence, so the contract is spelled out: each segment's hits in result order, appended in segment order with offsets added, stably sorted by score, cut to the limit. Ties have to come out exactly as the two-stage sort produced them. Offsets plus doc ids are uint32 sums and may wrap. Negative zero and zero compare equal but are not the same result. NaN makes the score comparison something other than a clean ordering, so the new merge has to agree with what the defined steps actually give rather than with some idealised order. Segments can also be empty, and the limit can be zero or far larger than any hit count.

The test builds random segments with both a TopKCollector and the ReferenceCollector from identical collect calls. It includes ascending and arbitrary doc ids, a score pool with repeats, ±0, infinities and a denormal, NaN in some rounds, and offsets near TERMINATED. The expected result follows the written steps literally using stable_sort_by. Scores are compared by their bits so that zero signs and NaN are checked exactly, not loosely.